The uninstaller's Windows file layer has its own copies of the checks for whether a path is an existing file or an existing folder. These duplicate logic that other setup code needs too, so the copies can drift apart. There should be one shared definition that the uninstaller reuses.

Today WindowsUninstallFiles::FileExists and FolderExists each call GetFileAttributesA on the path. They treat INVALID_FILE_ATTRIBUTES as "not there" and tell file from folder by the FILE_ATTRIBUTE_DIRECTORY bit. The logic is correct but private to this class, so any other installer code that needs the same test has to repeat it. I want the two methods to forward to free functions setup::FileExists and setup::FolderExists, declared in LocalFiles.h and included here.

Those free functions have to exist in LocalFiles, probably in its source file too, and must keep the same semantics: a missing path returns false from both, and a directory counts only as a folder. I qualify the calls with setup:: on purpose. Unqualified, the names would resolve to the member functions and recurse forever. A test should check a real file, a real directory and a missing path against both methods.